When a blend fraction falls outside 0 to 1, the error message prints the value padded to six decimals, so 1.5 reads as "1.500000", and very small values lose their digits. The message should show the number as a user would write it, e.g. "1.5".

blendSections rejects any fraction that is not between 0 and 1 inclusive, and NaN fails that test too. It builds the message by appending std::to_string(fraction). That function uses fixed six-decimal formatting, so 1.5 comes out as "1.500000". A value like -1e-9 would show as "-0.000000", which looks in range and hides why it was rejected. The existing test only checks that the result is an error (EXPECT_FALSE), so the message text has never been pinned down.

I'll format the number with snprintf and "%g" into a 32-byte buffer, which needs cstdio. That gives "1.5", keeps exponents for tiny or huge values, and prints something readable for NaN. An ostringstream would also work, but snprintf is shorter and fixed-size. The out-of-range test should look in the error's message for "0 to 1, not 1.5", so the formatting stays fixed. The NaN and empty-Section cases can stay as plain failure checks.